The C++ sources don't follow one consistent layout. Some function bodies open their brace on the next line and others on the same line. Some short functions sit on a single line, and some lines run well past the width the rest of the code keeps to. Includes are not in order, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. I want the whole codebase, including the pipeline support code, the engine, the codec tests and the CLI, in one uniform style that a formatter can reproduce. No behaviour should change.

The engine support file works, but its layout is mixed. Every free function and member function opens its body with the brace on its own line: the `ScopedFolder` destructor, `split_arguments`, `find_program`, the `OutputLines` methods, `SubprocessRunner::run`, `make_work_folder`, `lacks_space`, `format_general` and `format_single`. Lambdas and control blocks in the same file put the brace on the same line. A few lines also run long: the exit-code expression built from `WIFEXITED`/`WTERMSIG`, the message in `lacks_space`, and the comment above `find_program`. In the includes, `<atomic>` sits after `<filesystem>` instead of in alphabetical order. The other files have the same drift. They contain one-line bodies such as `CodecBitsCap` and `obs()`, trailing comments padded with two spaces, `<sstream>` placed before `<signal.h>`, and an `fprintf` call in the CLI that runs far past the width.

Nothing here is a bug. The cost is in maintenance. Each hand edit picks whichever style the author prefers, so unrelated whitespace shows up in diffs. The fix is a single, purely mechanical pass that puts every file into one style. I want a style a formatter produces on its own, so future edits stay consistent without anyone thinking about it.

I could rewrite only the worst lines by hand. That would leave the next person guessing at the rules. I prefer to apply the formatter across all the sources in one go. That means attached braces for function definitions, one statement per line for short functions, and sorted includes within each block. Long expressions wrap at a fixed width, breaking after `=` or before an operator. Trailing comments get a single space before `//` and align with each other within a group. Doing it everywhere at once keeps the noise in one place instead of spreading it across later feature work.

I need to watch the places where layout and meaning touch. String literals must not be split or rejoined: the `lacks_space` message breaks between two concatenated pieces, but its text stays the same. The CLI interrupt message stays one literal, and its nested ternary is only re-aligned. Rewrapping the `find_program` comment moves the word "slash." to its own line, which is harmless. Reordering includes is only safe if no header depends on another being included first. `<atomic>`, `<sstream>` and `<signal.h>` are self-contained, so sorting them should be fine, but I should still check that the build is clean afterwards. The brace-initialised table of `tile_case` entries in the tile test gets re-aligned. Its values and the comment on the one-column-wide last tile must survive unchanged.

Other files change too: the conversion engine, the codec tile tests and the CLI helpers. Any source file I don't reformat will stand out against the rest, so the pass should cover the whole tree. The formatter's configuration also needs to be committed alongside, so the style can be reproduced. Whether there is a CI format check still needs a look. If there is one, it has to agree with this configuration.

For verification, the existing unit and tile tests must all pass, since the code they exercise is semantically unchanged. The strongest check is that the compiled objects are unchanged apart from line information. Short of that, I will read through the reformatted expressions that wrapped: the exit-code computation, the `make_work_folder` path join and the bits-per-sample rate. Each should group exactly as before. Running the formatter a second time should produce no further edits, which confirms the style is stable.